The command-line tool reports some failures poorly. A device reply that is a Modbus exception shows only as "incomplete", with no exception code in the text, the JSON or the log. With --json, a failure prints nothing on standard output, so a script has nothing to parse. Every settings-file refusal exits with the configuration status, even when the real fault is a bad --set value. Text that the module cannot display goes out as "?" without any warning. A port given as a path is reported in errors as a port number. All of these should be reported accurately.

After sending a frame, the runner reads the port and calls modbus::classify. For anything other than a good reply, it prints only modbus::outcomeText. An exception reply is shorter than any normal reply, so it is classified as incomplete, and the user never learns the device answered with "illegal data address". So, when the outcome is not Good, I will ask framewords::exceptionCode whether the waiting bytes form an exception reply. If they do, I carry that code through three places: the traffic log (exchangeEnded gains the name), the JSON (an "exception" object), and the text line. Checking only when the outcome is not Good keeps a good reply from being misread.

For naming I reuse framewords::exceptionName, so the tool uses the same words as the program's tooltip and log. The name probably begins with the two-character code followed by a space. For the text line I put a comma after those two characters, giving "exception 02, illegal data address". In JSON I keep the numeric code and add "name" from mid(3) only when the string is longer than three characters. A code with no standard name then gets just the code. The length checks there are my guard for that case, and I should confirm what exceptionName returns for an unknown code.

Failures have the same gap. failed() writes to stderr and returns a status, but a --json caller gets nothing on stdout. I will make failed() also print an errorJson object with outcome "error", the message and the numeric status. I define errorJson in the cli namespace, outside the anonymous one, so tests and other callers can build the expected object. uploadFromIni currently returns a bare QString, which forces Exit::Configuration for everything. It will return a Refused that carries its own status. A bad or over-long --set value becomes Usage, while an unreadable file or an unknown key stays Configuration. The Upload also carries warnings, which I print through a new warn() helper on stderr before any port is touched.

For text --value, the string is encoded with settings::ansiCodePage().fromUnicode. Characters outside the code page quietly become "?". I will ask codepage::unshowable for the offending characters and warn through unshowableWarning, so the wording matches the warnings from the settings file. I still send the frame, because this is a warning and not a refusal.

For a port given as a path, portFor used to wrap the path in a lambda port map. MSComm then believed it had a port number and produced messages like "Port 0 (...)". MSComm now has portPath, and PortOpen prefers path_ over portMap_. So portFor builds a default MSComm and sets the path, and the open errors name the device itself. I need to check that the default MSComm constructor still sets up a usable backend, since the numbered branch passes settings::portDevice.

Tests should pin down several things. A reply consisting of an exception frame for code 02 must print "received: <incomplete text>: exception 02, illegal data address", carry {"code":2,"name":"illegal data address"} in JSON, and log the name. A code with no standard name must produce no "name" key. A --json run that fails must print the error object with the matching status. An over-long --set text must exit with the Usage status. Non-Latin text in --value must produce the warning but still send the frame. An open failure on a path port must name the path.